When a run is stopped mid-statement, the client sends a cancel and throws right away, so the cancelled statement can still be running or unanswered on the server. A stopped run should wait a bounded time for that statement to end, leaving nothing behind on the server.

Right now stop_running() calls cancel_running() and throws EtlError::cancelled(). collect() calls flush() and reads next_result() with no handler, so when a stop interrupts it the exception leaves while the server is still working on the cancelled statement or still sending its results. I want a noexcept await_cancelled() that runs only if this connection really was stopped. A stopped_ flag set in stop_running() lets it tell a stop from an ordinary connection error. It flushes any unsent query, since a statement that was only half sent would never be answered. It drains results while the connection is not busy. It waits on the socket with source::wait_socket until a fixed deadline, kCancelWait, and gives up on any error, timeout or failed PQconsumeInput.

collect() then catches any exception, calls await_cancelled(), and rethrows. That keeps the original error and cannot throw a second one. COPY streams are left out on purpose, because rows may still be arriving there. Tests should check three things: a stopped query's results are drained before the exception propagates, an unresponsive server gives up after the deadline, and non-stop failures do not wait.